Exporting must never overwrite the file a document was opened from. Today only the program editor's plain-text export checks this, against the program file and its .RML comment file. Its comma-separated export and the data image editor's export may not check at all, so one wrong click in the save dialog can replace a program, its comments or a data image with a table. Every export in both editors should refuse any file the document was read from, under any name that reaches it. Writing to any other place should still work.

Today `MainWindow::exportText` does the check inline. When the document has a file name, it asks `korvel::NamesSameFile` whether the chosen path is the program or its `CommentFilePath`. If so, it shows one of two messages: "It is the program's own file; the export would replace the program." or "It is the program's comment file (.RML); the export would replace the comments." Only after that does it call `WriteFileSafely`. The test in this file covers only that one menu item, Export1 in the main window. It tries the program path, a "./" spelling, a hard link and P.RML, in both comment styles. The CSV export and the custom editor's Export1 are not tested, and they probably have no such guard of their own. A user who picks the input file there would lose it.

I want every export to go through one shared rule, not copies of this block. The rule is a small helper that takes the path, the bytes and the list of input files. The program editor passes the program plus its comment file. The data image editor passes only the image. The helper hands the write to a library routine that both refuses and writes, so the command-line tool can use the same rule. Copying the two-branch check into each export handler would let them drift apart. It would also keep the wording tied to programs, which is wrong for a data image. So the refusal text becomes one general reason that starts "It is the same file as the input". The test asserts only that prefix, so any name-specific tail the library adds can change without breaking it.

The test is built around that. It opens P.MEM in old style, so P.RML exists and can be linked to. It writes D.MEM with `korvel::SaveDataFile` and opens it in the custom editor through Open1, which is why `document/data_file.h` is needed. It then walks a table of window, menu item and input: Export1 and ExportCSV1 against both P.MEM and P.RML, and the custom editor's Export1 against D.MEM. For each case it recreates a hard link "hard" and a symbolic link "soft" to that input, removing any left from the previous case first. It then tries four names: the plain path, a "./" spelling, the hard link and the symlink. The symlink is new. It checks that the chain of names resolves to the same file, not just to the same path text.

After each refusal I check three things: exactly one message, its text is `CannotSaveMessage(name)`, and the detail has the expected prefix. I also compare the bytes of all three input files with what they held before the case. A refusal that still wrote something, for example through a temporary file renamed over the input itself, would show up there. At the end of each case the same item goes to "elsewhere.txt". It must give no message, and `std::filesystem::remove` must return true, which shows the file really was written. Finally `prompts.AllAnswered()` checks that no queued answer was left unused.

New style needs its own test. There P.RML does not exist, so there is nothing to hard-link or symlink to. Still, an export written there would become the program's comments the next time it is read, so it must be refused although the file is missing. For Export1 and ExportCSV1 the second test checks one message with the same prefix, and that P.RML still does not exist afterwards.

Besides this test, I need the shared helper, and `exportText`, the CSV export and the data image export all have to call it with the right list of inputs. An unnamed, never-saved document gives an empty list, so it guards nothing. I should also check the other exports in the data editor, such as Intel HEX or C array output, and probably route them the same way.